Nothing checks that every control placed in a page's layout grid is a control the form knows about, or that it sits on the page whose grid holds it. A misnamed or misplaced entry could fail quietly or reach a null lookup. The form test should catch such mistakes.

The form test already walks the control table and checks properties such as the maxLength of edits and the text and wrapping of LogMemo. It never looks at the page layout grids, so a grid cell can name a control that FindControl does not know, or one whose ControlInfo says it belongs to another page. Either would slip through until something dereferenced a null pointer or placed a control on the wrong tab. The event-table test elsewhere guards the same kind of name mismatch for events and focus targets, and this is the layout counterpart.

I include PageLayout.h, loop p from 0 up to but not including PageCount, and for each GridCell in PageGrid(Page(p)) require that FindControl(cell.control) is non-null and that info->page equals p. QVERIFY2 with cell.control as its message names the bad cell when the check fails. Checking the grids from the table side as well, to see that every control appears in some grid, is a stronger claim that I leave out for now.